When a script's build is stale and the current directory is read-only, the run deletes the old builds and starts compiling before it fails, with an obscure error. It should stop first, with a clear message naming the script and the directory.

Today `prepare_path` checks the version, collects the existing builds into `cls.fl`, and asks `is_stale` whether to rebuild. When a rebuild is needed, it goes straight to `remove_build` for each old build, and compilation follows. The build lands in the current working directory. If that directory cannot be written to, the failure comes late, from deep inside the removal or the compiler, after work has been done and possibly after old builds are gone. I want to check writability with `os.access(os.getcwd(), os.W_OK)` before any deletion. On failure it prints a line naming `cls.name` and the directory, then calls `sys.exit(-1)`.

The check belongs only on the rebuild path. A run that reuses a fresh build never writes, so it must still work from a read-only directory. `os.access` is not a perfect predictor, since effective IDs and some filesystems can mislead it, but it catches the common case cheaply. A test should run a stale script from a read-only cwd and expect the message, the exit status and the old builds left in place. A second test should confirm that a fresh build still loads from a read-only cwd.